When a logging run ends, nothing tells the user how it went. They get no row count and no elapsed time. They don't learn whether grid points were skipped because a scan overran, or how late the scans fell behind. They also can't tell why the run stopped: a row count, the duration, a signal like SIGINT or SIGTERM, or a failure. The live progress line on the terminal also says nothing about missed grid points. The wanted outcome is one summary line at the end of every run, plus a missed count in the progress line. This lets users judge the quality of the data they collected.

On POSIX, WaitUntil and StopRequested call sigtimedwait on the stop signal set. When it returns a positive value they set Stopping and throw the number away. So once the loop exits, the platform knows a stop was asked for but not which signal asked. ShowProgress records only the row count, and DrawProgress prints rows, elapsed time and rate. The missed-point figure the logger now tracks has no route to the screen.

I'll keep the signal number in a new StopSignal member at both sigtimedwait call sites. Then a StopCause override on the platform interface can turn it into text. sigabbrev_np gives the abbreviation without the prefix, so I prepend "SIG" to get names like "SIGINT". If no signal was recorded, or the call returns null, the fallback text is "a stop request". I prefer asking the platform over having the logger read signal numbers itself, because the logger stays platform-neutral and the fake test platform can simply return "SIGTERM". ShowProgress gains a missed argument that lands in a Missed member, and the progress line gets a "missed" field after the rate.

Edge cases: sigtimedwait can return -1 with EINTR or EAGAIN, and those must not overwrite anything. StopSignal is assigned only on the positive branch, so a stale value can't leak in. The RunLogger side sets its own cause strings for --duration, failed writes and failed scans. It also ends the schedule at the duration, so an overrunning last scan doesn't count phantom misses past the end. The header needs the new member, the new override and a HideProgress for quiet runs. The fake platform in the tests needs the widened ShowProgress signature.

The tests should pin the exact summary text for several cases: a row count with one 250 ms scan, which gives one missed point and 50 ms lateness; a 25-minute duration rounded to the second; a scan running past the end of the duration, which misses nothing; a single row stopped by signal; and a failed scan, where the summary comes after the error line. They should also record the missed value passed at each ShowProgress call, and keep the default test options quiet so the other tests stay unaffected.